Themed symbol icons, such as the gear button, the empty-list symbol and a line edit's clear button, take the widget's palette colour for whatever colour group the widget is in. When a widget is disabled or inactive, the icon is built from the disabled or inactive colour and is then dimmed again as a disabled icon. Icons should always start from the enabled colour so each state looks right.

`role()` returns a colour function that calls `widget.palette().color(role)`. That overload reads the palette's current colour group, which follows the widget's state. `clearButtonIcon` and `followClearButton` do the same with `PlaceholderText`. A QIcon built from a single colour makes its own disabled pixmap from the normal one. So when the source colour is already the disabled or inactive one, a disabled widget's symbol is dimmed twice. An inactive window's icon may also differ from the active one for no reason. The fix is to ask explicitly for `QPalette::Active` in all three places. That is the enabled colour, and the icon then derives its disabled form itself. I also update the header comment on `role()` to say it gives the enabled colour.

The check in `followClearButton` has to use the same group as `clearButtonIcon`. Otherwise `drawnIn` would compare against a different colour and rebuild the icon, and showing the button, on every state change. A test should set a palette whose Active and Disabled placeholder or window-text colours differ, disable the widget, and check that the icon is drawn in the Active colour. It should also check that re-polishing an unchanged palette leaves the clear action alone.